The SchnittBahn form test suite has its own check that every label and button caption fits inside its control. It measures text with font metrics and reaches into caption button internals, so it tests layout details rather than this form's behaviour. This form's tests should stop asserting caption fit and focus on picture and keyboard behaviour.

The `captionsFit` test in `SchnittBahnTest` opens the form and checks `Label1`, `Label2` and `Label3`. For each label it builds flags from the alignment plus `Qt::TextWordWrap` when wrapping is on, asks `QFontMetrics::boundingRect` for the needed rectangle inside `contentsRect()`, and requires that rectangle to fit. It does the same for the four buttons, `Cmd_Liste`, `Cmdloesch`, `CmdDRUCK` and `cmdzurueck`, using `ui::CaptionButton::captionRect()` and `ui::CaptionButton::kCaptionFlags`. That ties a form-level test to how `CaptionButton` lays out its text, and to font metrics that can shift with the platform font. I am not loosening the check with a tolerance, because it would still depend on those widget internals. I am removing the test from this suite.

With the test gone, the `ui/widgets/caption_button.h` include is no longer needed here, so I drop it. I still need to check whether caption fit is covered by a shared test elsewhere, and whether `captionRect` or `kCaptionFlags` have any remaining users. The other tests must still build and pass unchanged: the `picbahn` image check and `keyboardOrder`.